Numbers in the bar details, such as hit counts and the grid ratio, are written with whatever digits and grouping the locale uses. Under some locales that means non-Latin digits or separators like "3 216". Counts should always use the digits 0–9 with no grouping, the way the count box writes them, and decimals should keep only the locale's decimal mark. Then every number the window shows reads the same way.

Right now barDetails runs the hit count, the class weight and sim::CellCount through locale.toString. That brings in the locale's digit set and its group separator. Under Arabic or Persian the digits change, and Bulgarian can group large counts, so "Попадения: 12 345 от …" no longer matches the plain number typed in the count box. The percentages already go through sim::shareCaption, which now builds on formatDecimal: the C locale formats the number and only the decimal point is swapped for the locale's mark. So the counts are what's left.

I'll route these three integers through sim::formatCount, which just writes the plain number with QString::number, ungrouped. The locale stays in use for drawsText and the captions. I'm not adding a locale-aware digit path here, because the tests now insist on "1234567" for every locale. A test for this function should check that a hit count in the thousands appears ungrouped under bg_BG.